The gesture settings in force sit in a global that any code can write. So tests, benchmarks and the loader assign to it directly and skip the gesture code's own handling of a settings change. Writes should go only through the proper apply and reset paths, and everything else should only read.

Today gGestureSettings is a plain extern global. ApplyGestureSettings compares against it, works out whether every key is needed before and after, and clears pending tap state. But LoadGestureSettings, several tests, the soak runner and the benchmark simply assign to the global or to single fields of it. That bypasses the bookkeeping a change needs, and nothing stops new code from doing the same. I will hold the value as a private static in a small keeper class. Besides GestureSettingsInForce, only ApplyGestureSettings and ResetGestureSettings are friends, so only they can write it. An inline GestureSettingsInForce() hands everyone else a const reference. I choose this over keeping the global plus a comment, because the compiler then enforces the rule.

Every reader moves to GestureSettingsInForce(), including the mouse chord and control tap code. Every writer builds a full GestureSettings and calls ApplyGestureSettings, or calls ResetGestureSettings. Tests that poked one field now start from the defaults, which is the same as before only because they ran after a reset. Note that ApplyGestureSettings returns early when nothing changes. The tool-state reset check still compares against the defaults. Tests should confirm that applying settings before StartEventTap still takes effect, and that a reset restores the defaults.